The test for a silent SNMP agent across the 32-bit millisecond wrap only checks that the link drops somewhere between 29 s and 36 s after connecting. It should pin the limit exactly. Silence should count from the last message heard from the agent, not from the connect, and a ping sent at exactly 30 s of silence should still find the link connected. That keeps an off-by-one at the boundary from going unnoticed.

The test today starts 10 s before the wrap, connects, sends once, and then stays silent. It expects the link connected after 29 s and lost after 7 s more. That window is wide enough that a check using "at or beyond" instead of "beyond" would pass unnoticed. So would a stamp taken at connect instead of at the last reply. I tighten it by having the agent answer a ping after 10 ms, through `OnMessage` with an encoded ping success, and by issuing a `Command` ping in the same millisecond. Later pings then fall at 5 s steps from the last-heard stamp, and the sixth one comes exactly 30 s after it. The silence check probably runs when a ping is sent, so it runs right at the boundary.

The test should pin three points. The link is still connected at 29 s. It is still connected just past 30 s, because the send at exactly 30 s is not beyond the limit. It is lost by the following ping, 5 s later. The existing check of at least five pings at the agent stays as it is. The stamps still straddle the wrap, so the signed difference is what gets tested. If the link code compares with "at or beyond", or does not refresh its stamp on a reply, it probably needs a look to match these expectations.